When every output device disappears (say the last headset is unplugged and the system lists no output and no default), the app does not treat the output as failed. The settings follow with an empty device name, and the audio device manager closes the device without reporting an error, so the app believes the reopen worked. The player should behave exactly as it does when a chosen device is missing. The old playing state should clear, and a later press of play should stop at once rather than seem to play into nothing.

Today `AppCore::openOutputDevice` reports success whenever `deviceManager.initialise` returns an empty error string. For a named device that is not there, such as "USB Headset", the reopen fails with an error, and the existing test covers that: no null device is open, `sampleRate` and `blockSize` drop to zero, the recording stays loaded, and play stops at once. For the case where the system lists no output at all, the settings follow with an empty name. The device manager accepts that name and closes the device without any error, so `openOutputDevice` returns true while no device is open. The player then probably treats the output as live, even though no callback will ever run.

I want the fix in `openOutputDevice` itself, so that it also requires `deviceManager.getCurrentAudioDevice()` to be non-null. That is where "is there an open device" gets decided. Patching the player, or special-casing an empty name in the settings path, would leave the same gap for any other way the manager ends up closed without an error. The current device is the plain fact that matters, whatever `initialise` says.

For the tests, I want both ways of losing the device to run through one body rather than copying it. I'll make the existing test a value-parameterised suite, with each case holding a function that performs the reopen. The first case sets the output device to a missing name and returns true. The second unplugs both null outputs, has the test devices report an empty list, and pumps messages until the settings' output name is empty. It returns false if that never happens, so the test fails at the reopen step instead of asserting on a state that was never reached. The cases need readable names through the shared `NamedCase`/`CaseName` support, and `std::function` needs `<functional>`.

The shared body keeps the existing checks: no open null device, a zero sample rate and block size, and the recording still loaded. To those I add two assertions. The device manager's current device must be null, which the second case would have missed before. The transport's `playing` flag and its timer must also clear before the next press, so that nothing the old device was showing lingers. After that, the existing checks still require that play never shows playing and that the player is not running.